The sandbox server drops connections when a client opens several at once. Priming the cache fetches eight pages in parallel, and some of those requests fail to connect because the packaged server library listens with a backlog of only 5. I want the sandbox to accept a burst of simultaneous connections reliably, so cache priming and similar parallel clients work without spurious connection failures. The printed URL and bind behaviour should stay as they are.

Right now main binds through the packaged server library and, on success, prints the http URL built from options.bind and the port. The library calls listen with a backlog of 5 and gives us no way to pass a bigger one or reach the socket it opened. So when the cache priming opens eight connections in parallel, the kernel queue overflows and some are refused. Patching or replacing the library is out of scope. Calling listen again on an already listening socket only updates the backlog and leaves the bound address alone. So once bind succeeds and before the URL is printed, I can find the library's socket and call listen with 256.

To find it, I walk descriptors from 3 up to 1024. I keep only those where getsockopt with SO_ACCEPTCONN reports a listening socket, then compare the port from getsockname against ours. This handles both AF_INET and AF_INET6, because the bind address may be IPv6, the way the bracketed host string in main already assumes. Any descriptor whose getsockopt or getsockname fails is skipped. If several listeners share the port, they all get widened, which is harmless. The scan is cheap and runs once at start-up. I need netinet/in.h, sys/socket.h and unistd.h. A test should open well over five connections at once to the sandbox and check that every one is accepted and served.